Searching a drive for key files and encrypted files spends more effort moving folders between threads than listing them, so large trees scan slowly. The folder walk should run on the calling thread, depth first, with the first subfolder in listing order visited next, so the order is predictable. Everything else should behave as now: the folder count and progress notification per folder, symlinked folders not followed, unlistable folders reported once, extension matching, and an early stop with a false result when the continue flag is cleared.

Today `Search` drives a `platform::FolderWalk` and pulls one `WalkedFolder` at a time with `Next`. Each result carries the folder path, a `listed` flag and its entries. The loop runs while `progress.nContinue` holds. It returns true once `Next` runs dry and false if the flag stops it. Folders themselves are skipped in the entry loop, because the walker decides which ones to descend into. The cost sits inside that walker. As far as I can tell, each folder is handed between threads, and for the typical small folder that hand-off outweighs listing it. I will record that reasoning in the comment so nobody hands the work back to another thread later.

Instead of tuning the walker, I am inlining a plain depth-first walk. `Search` is the only place that needs this shape, and `platform::ListDirectoryMatching` already lists one folder with the mask and reports failure. I keep a stack of pending folder paths, each ending in "/", and pop the back one. I bump `nFolders`, notify, and then list the folder. A failed listing goes to `onUnlisted` with the folder path. Subdirectories are pushed only when `isSymlink` is false, which keeps the rule against following linked folders. Pushing in listing order and popping from the back would reverse the order. So after each folder I reverse the slice pushed for it, and the first listed subfolder is walked next.

There are edge cases. A start path without a trailing slash gets one, and an empty start turns into "/", which I should keep in mind. The continue flag is now checked before each folder, and clearing it returns false. An emptied stack returns true, the same contract as before. The `entries` vector is cleared and reused, and the symlinked-file check and the extension lower-casing are unchanged. Paths are now built from the local `folder` string rather than `folder.folder`. Callers of `Search` should not need to change. `FolderWalk` may lose its last user, which still needs a look.

A test should build a small tree and check several things: the order in which `onFile` fires, the `nFolders` count, that a linked folder is not entered while a linked file still counts, that an unreadable folder reaches `onUnlisted` once, and that clearing `nContinue` partway returns false.